The headless loop and the window each run the engine's per-frame duties in their own hand-written order, and the two orders have drifted apart. The headless loop never serves the reconnects that receivers ask for, and it keeps its own copy of the audio output start rules. Both front ends should run the same duties in the same order, so that behaviour no longer depends on which front end is running.

Today the window's ui runs reaping, keyboard handling, discovery, restores, pending connects and outputs, then its own viewer_reconnects and the pickup. It runs update_launchpad_output_bridges in logic, before drawing. HeadlessLoop::tick calls its own sequence. That sequence skips reconnects and uses poll_audio_output with a window::AudioStartRetry it owns. My plan is to move everything into one run_frame_duties entry on MultiviewerApp, driven by an ordered list. The front ends get hooks only for what is truly theirs: the window's input before discovery, its texture upload at pickup, and a repaint when the offline check wants one. I'd rather do this than have headless copy the window's order, because copies drift. The reconnect serving therefore moves into the engine as serve_reconnect_requests, and the retry helper moves into core.

In serve_reconnect_requests I first build an online flag per source slot using listed_source_index. I take each viewer's request with exchange(false) even when its source is offline, so a stale request cannot fire later. Only viewers whose source_index is within bounds and listed get connect_viewer_internal_impl, and the launchpad sources are saved after each. I gather those connections first and connect afterwards, so the viewer list is not changed while I loop over it. A test should check three things: an offline source consumes the request without connecting, a listed source reconnects and saves, and both front ends now serve reconnects.